When a user cancels a sign upgrade, the run only stops between blocks or after waits, and only through its own callback. A cancel raised on the sign link is ignored. Link failures caused by the cancel get reported as failures with error text. The run should end promptly as cancelled, and still send the transfer end without waiting for its answer.

Today UpgradeRun's cancelled() is inline in the header and asks only the isCancelled callback. The link has its own cancel flag, which SignLink::setCancelFlag sets, and it can abort exchanges mid-wait. When that happens the exchange just comes back failed. So sendBlocks, sendFirmware, sendAnimations and the SystemOptionsStep path all treat it as an ordinary failure and build error messages such as "failed %5 times". I am moving cancelled() out of line so it also checks m_link.cancelRequested(). I am keeping the callback rather than replacing it, because callers still use it.

Each failure branch then checks cancelled() first and maps the failure to Step::Cancelled or Outcome::Cancelled. The E1 start failure and the outer link result need the same check. One case needs care. After a cancel, the upgrade-end frame must still go out, but an exchange would abort at once on the set flag. So I clear the flag for the duration, write the frame without waiting for an answer, then restore the flag. Tests should pin down three things: a link-flag cancel during block sends gives Cancelled with no error text, the end frame is still written, and genuine failures stay Failed.